The editor test file does not pass the project's code formatter. Many lines run past the column limit, trailing comments are aligned by hand, and adjacent string literals sit on one line in ways the formatter rewrites. So the format check flags the file, and every later edit to it pulls in unrelated whitespace noise. The file should be brought into the formatter's canonical layout without changing any test's meaning, strings or expected values. Other sources in the project are being normalised in the same pass, so the whole tree should format cleanly.

The tests in this file are correct, but their layout is not what the formatter produces. Several assertions go past the column limit. Examples are the `EXPECT_EQ` on the menu label in `MenuLabelsAndIdsInBothLanguages`, the title and message checks in `EditorCreate.MissingSheet`, the read-only notice text, and the `ChangeValue` call with the euro-sign string. The `if` with an init-statement inside `windowsOf` is also too long. The `DialogScript` calls in `ReadOnlySheetLoadsButEverySaveFails` have their trailing comments pushed to a hand-picked column. The `answer` field in `CreateCase` has a comment aligned differently from its neighbour `bytes`. The formatter disagrees with all of these layouts, so the check fails.

I want to run the formatter over the file and accept its output rather than rewrap lines by hand. Manual rewrapping would only drift again on the next run. The point is a file that the tool leaves untouched. This also keeps the other sources in the pass, such as the frame's menu construction and the column and kommandos tests, consistent with this one.

The part that needs care is the adjacent string literals. Entries like `"&Kommandos \xC3\x9C" "bersicht"` and the `"Pr\xC3\xA4" "fix"` pieces in `FillAsksForThePrefix` are split on purpose. A hex escape keeps consuming hex digits, so writing `\x9Cbersicht` as one literal would make the `b` part of the escape. When the formatter breaks these, it puts each literal on its own line. That looks odd but is harmless, because the compiler still concatenates them into the same bytes and the escape boundary stays intact. I must not "tidy" them back into single literals.

The `kCreateCases` table comes out packed two entries per row, because the formatter bin-packs the braced initialisers. That reads a little worse than one case per line. I could guard it with a formatter-off region or a trailing comma trick. But the table is short and still parses easily, and adding exceptions works against the goal of plain formatter output. So I accept it. The `FillRun` array is similar: its first and third entries now wrap after the title and message, and the German entry spreads over several lines because of its split literals.

Nothing else in the file should change. The IDs, labels, byte counts such as 324 and 327, dialog texts, and expected buffer contents stay exactly as they are, and so does the trailing `<< "the window shows the template"` message. Only whitespace and line breaks move. The other files in the pass are handled the same way. One of them also gains an `#include <vector>` and loses a stray blank line, but this file needs no include changes for the reformat.

Since behaviour is untouched, no new test is needed. The checks are that the suite builds and every test in this file still passes with the same results, which shows no literal was altered during wrapping. The formatter, run in check mode over the file, should then report no differences. Reading the label tables in the built binary once more is a cheap way to confirm that the umlaut and `\xC3\x9C` strings still come out as before.